Evaluating a measurement job currently goes through process-wide state. The patch arrays, their counts, the measured white and the verdict summary all live in globals. The run writes the white level, PQ maximum and grayscale step count back into the shared reference. Because of this, two jobs cannot be held or compared side by side, and the target is quietly changed by each run. A run whose data file cannot be read leaves the previous summary in place. I want evaluation to take a target and a test data file and return one self-contained result. That result should hold the patches, the white, the pillar count and the verdicts, and it should leave the target untouched.

Today `evaluate_measure(kind)` clears the globals through `del_test_data`. It then resets `bright_Y`, `dark_Y`, `hdr_gray_pillar_count` and `white_measured` by hand, opens the file with `init_test_data_file` and pulls lines with `get_XYZ_from_file` into `add_test_data`. From the grayscale it picks the white, stepping back one patch when `flag_super_white` is set and there is more than one patch. It writes `white_level`, `max_E` and `gray_steps` into `*reference`, evaluates SDR or HDR, and stores the result in the global `job_summary`. The caller passes `kind` separately from `reference->test_type`, so the two can disagree. When the file fails, the function returns false before `job_summary` is touched, so a stale summary survives.

The cause is that every piece of a run is a file-scope variable or a write into the shared reference. I don't want more reset code. I want the state to have an owner. I'll put the sorted patches in a `patch_store_t` and the white with its derived values in a `job_white_t`: `bright_Y`, `dark_Y`, `max_E`, `gray_steps` and an `hlg_peak`. A `job_t` will hold a copy of the target, the kind, the file path, an `evaluated` flag, the pillar count and the summary. `evaluate(target, file)` builds one and returns it by value. The kind is derived from `is_hdr(target.test_type)`, so it can no longer contradict the target. Passing the store and target through each function means the reset code disappears, because a fresh job starts from the struct defaults.

Reading goes through `read_test_data(path, callback)` with a lambda that feeds `add_test_data(target, store, line)`, so the file cursor isn't global either. The helpers that read the white and target from globals need them as arguments. That covers `get_color_dE2000`, `get_color_HDR_dEITP`, `get_color_HDR_dEICTCP_240` and `get_diff_EOTF`, which now get the reference plus `bright_Y` and either `dark_Y` or, for `get_diff_EOTF`, `max_E`. The summarizer takes the job. The JSON writer takes the store and a summary reference instead of a nullable pointer. Every caller of `evaluate_measure`, `job_summary`, `reference->white_level` and `reference->max_E` still needs a look and an update.

The HDR pillar count used to start at zero, count patches below `max_E`, and then be overwritten with the gray count for anything other than PQ. I'll count into a local and assign once: pillars for `EOTF_PQ`, otherwise `store.gray_count`. The super-white decrement of `gray_count` and `gray_steps` stays before the loop, as it is now. For HLG, a target with `peak_lum == 0` is judged at the measured white. I record that in `white.hlg_peak` and print the existing error text at that point, rather than having the EOTF code depend on mutable state.

On failure, the job comes back with `evaluated` false and an empty store, and I still run `summarize_job` so the verdicts are never stale. I skip `warn_unmeasured` in that case, since every slot being unmeasured is then expected rather than worth a warning. A file holding no grayscale keeps the present warning and the default white of 100. The classification tables are picked from `target.test_type`: `is_hdr` chooses the gamut table, and PQ alone chooses the HDR colour-checker table. This matches the old `> 1` and `== 2` tests only if `is_hdr` means HLG or PQ, which I should confirm.

Tests should pin down several things. Two evaluations in one process with different targets or files must give independent results. The passed-in target must come back unchanged. An unreadable path must give `evaluated == false` and a fresh summary. A super-white run must pick the second-to-last patch as the white and drop it from the HDR gray count. The pillar count must differ between PQ and HLG as described. An HLG target with zero peak must set `hlg_peak` to the measured white.